The source tree is being reorganised so that headers live in subfolders (builtin, database, ui/qt, and others) and each area has its own namespace under zelk. This benchmark, which starts the Qt main window on a temporary dictionary, still uses the old flat include paths and flat zelk names, so it no longer builds. It needs to build again and behave exactly as before.

This benchmark makes a temporary folder and changes into it. It builds the "Zelk.dll" database from the default dictionary entries and the initial sentence, then opens TfrmMian on an unreachable local URL. It includes DefaultDictionary.h, DictionaryDatabase.h and MainU.h by bare name. It calls zelk::DefaultDictionaryEntries, zelk::CreateDictionaryDatabase and zelk::kInitialSentence, and MakeSentence takes zelk::DictionaryEntry. After the move these live at builtin/, database/ and ui/qt/, in the zelk::builtin, zelk::db and zelk::base namespaces, so every reference has to follow.

I only update paths and qualified names, with no namespace aliases. The file is small, and the other benchmark's aliases only pay off because it uses many names. TfrmMian appears to stay global, so I leave it alone, though the ui/qt header still needs a look. Behaviour must not change: same seed 7305, same database file, same window setup. Here the test is simply that the benchmark compiles, links and runs as before.